Scripts can name the members of PANEL, OVERLAY, TEXT and VIEW objects (POS_X, VISIBLE, LAYER, STRING, FONT, IF_KLICK, GENIUS and the rest), but the names lead nowhere. They resolve as members, yet reading one gives nothing useful and writing one changes nothing, so a script that moves a panel, hides an overlay, swaps a text's string or points a view at a new GENIUS has no effect on screen. Each of these members should read and write the actual state of its object, the same state the renderer and the action interpreter use.

Right now the member tables for the screen objects, kTextMembers, kOverlayMembers, kPanelMembers and kViewMembers, are built only from named(...) entries. Each gives a name, a MemberForm, a readonly bit and, for VISIBLE, the mask 0x4000, but no accessor. The resolver can find the member and report OperandType::member, and nothing more. The other tables in this file, such as kSkillMembers, kTextureMembers and kDataviewMembers, already use number(), flag() and link() with accessors that return a pointer to the field or get and set an object link. The screen tables are the only ones still unwired.

They were left that way because the objects had nowhere to keep the data. Panel, Overlay, Text and View were plain BlockObjects, and their definitions only stored statements. Now each one derives from a LayerObject over a record type (PanelRecord, OverlayRecord, TextRecord, ViewRecord) that sits in `record`, so the members can point straight into it. The position and layer fields that text, overlay and panel share live in ScreenElement. TextRecord, OverlayRecord and ViewRecord have their own fields.

I could write one free function per member, as the Region accessors do. That would mean dozens of near-identical functions. Instead I'll add a template rec_num<T, R, &R::field> that casts the Object to T and takes the field through a member pointer of R, which is either the record type or its base. That single form covers both the ScreenElement fields and the record-specific ones, and rec_flags<T> gives the flags word. The four links (STRING, FONT, IF_KLICK, GENIUS) each need a typed cast on the way in, so they get a small getter and setter pair of their own. Short aliases SE, TR, OR and VR keep the tables readable. The readonly flags from the old entries stay as they were: SCALE_X, SCALE_Y and LAYER on text, the size, scale and layer members on overlay, and LAYER on panel and view.

There are some edge cases. VISIBLE uses kLayerVisible in place of the literal 0x4000, and I need to check that the constant is the same bit the renderer tests through visible(). On OVERLAY I point SCALE_X and SCALE_Y at the same size_x and size_y fields as SIZE_X and SIZE_Y, so the two names share storage. The setters use static_cast with no check of their own. That relies on link() refusing a value whose kind does not match, and GENIUS is declared Kind::any but stored as a MapObject*, so I need to look at how the generic link path checks GENIUS writes. IF_KLICK must still report MemberForm::action, as it did before, so I also need to confirm that a link of Kind::action does.

Other places have to change with this. The interpreter's set_text_index and set_text_string currently break as no-ops. They should write through the member like any other SET, and a new INDEX should update which string the text shows. The render port should build its extra views from the script's VIEW records. The block definitions for these four kinds should fill the record rather than only keep statements.

For tests, the resolve test should stop checking only that ov.POS_X is a member and instead check that its value pointer is the address of the overlay's record.pos_x. That needs a real OVERLAY with an OVLYS, so the fixture script grows. The text-member compile test needs a TEXT with a FONT and a STRINGS count, so that SET tx.INDEX, 2 and SET tx.STRING, s2 have real slots to land in. pan.IF_KLICK should still resolve with the action form.